The short status messages (the GUESS dump notice, the TESSO script notice and the "not yet finished" note) print with two leading blanks. Each message already starts with one blank, so the listing should show the text exactly as written, with one blank. That keeps the listing lined up with the golden listings.

Today write_guess, MKSCRT and NOTYET send their messages through write_free. From the output the tests expect, write_free seems to add a blank of its own at the start of each record, the way list-directed output does. The literals already begin with a blank, so the listing gets two: "\n  dumped simple starting vector on file <GUESS> \n\n". write_guess also brackets the message with separate "\n" writes. I will write each message straight to std::cout with its own trailing newline. For write_guess that becomes a single string holding the blank line before, the message, and the blank line after.

I will not change write_free itself, because other callers probably rely on its leading blank, and I still need to check them. The keyword reader's "NO FILE" and "NO BLOCK" messages probably need the same treatment. The tests should check the exact captured text, with one leading blank and the trailing blank before the newline kept.